When a short source has to be repeated to fill the asked length, the encoders decode the whole loop first, before the sound and timecode inputs are prepared. If that preparation then fails, the slow decoding was wasted and its progress was already shown. Cheap setup and its failures should come before the long work, with every temporary file still cleaned up on each way out.

Today Encode calls makeLoop, which creates the "vistrope-loop" temporary files and decodes one loop of the source into them in a single step, reporting progress scaled by loopShare. Only afterwards does prepareAudio run, and it needs only loop->soundInput(), meaning the file names, not their contents. So a bad audio setup is reported only after a full decode pass. I will split the step: newLoop makes the empty files so the loop's inputs are known, then prepareAudio runs, and only then does fillLoop decode and count frames. Because the files belong to `loop` and the timecode file to `audio`, an early return at any point still removes them. share is computed only once a loop exists.

EncodeSmart has the same order and needs the same change. makePreviewVideo also calls makeLoop, so it moves to newLoop followed straight by fillLoop. The header swaps makeLoop for the two functions. A test should check that output from a looped or still source has the asked number of frames, and that the temporary directory ends up empty.